Two test helpers fork a child that holds something for a while, so that a test can check how code behaves while another process holds it. One child holds a read lease on a file in the atomic-write tests. The other runs as another user in the user-claim tests. Each helper carries its own copy of the pipe, fork, report, poll-with-guard and reap logic, and the copies have already drifted: one waits for its child in the destructor and the other reaps it on a thread. We want one shared way to do this, with both helpers behaving the same, so that a fix made once applies to both.

Today ReadLeaseHeldElsewhere opens two close-on-exec pipes and forks. The child ignores SIGIO, opens the path read-only, tries F_SETLEASE with F_RDLCK, and writes "+" or "-" to the report pipe. If it holds the lease, it polls the stop pipe for at most its ten-second guard. The parent reads the answer and keeps the write end of the stop pipe. Its destructor closes that end and only then waits for the child. ProcessOfUser in the other test file does almost the same thing. The difference is that it reaps on a collector thread started right after the handshake, so the child stops counting against the user the moment it ends. The copies differ in small ways, and that difference is the problem.

I am putting a HeldInChild class in the testing-support header next to inForkedChild. Its constructor takes a setUp callable and a maximum hold time. setUp runs in the child, receives the stop and report descriptors by reference, and returns whether the child holds. ProcessOfUser needs those descriptors because keepOnly must keep exactly them while it drops the rest. The lease helper ignores them. I am choosing the collector-thread way of reaping for everyone, because ProcessOfUser depends on it and it does the lease test no harm.

The child calls setUp inside a noexcept lambda. An exception therefore terminates the child instead of unwinding into the test's frames in a forked copy. The child only polls when setUp says it holds, so a failed lease exits at once with "-". If pipe2 or fork fails, held_ stays false, and the destructor closes only a valid stop descriptor and joins only a joinable thread. The guard is passed in as a chrono duration, ten seconds for the lease. ProcessOfUser passes its life. One behaviour changes: ProcessOfUser now polls only when its setUp returns true, and it always returns true, so the outcome is the same.

Each helper becomes a thin subclass. ProcessOfUser keeps running() as a wrapper over held(), and the lease helper relies on the inherited held(). The header needs poll.h, chrono and thread. The existing lease and user-claim tests should still pass. A write that waits on the lease must still fail by the guard rather than hang, and a user whose process has ended must still stop counting.